A restore writes one log line to the catalogue for every archive it unpacks, and each line is its own write. On a backup with many small archives, that is a lot of separate log writes. The lines for successfully unpacked archives should go out in batches, while failures, questions and any other log entries still appear promptly and in the right order. The behaviour when the log fails must not change: one worker and several workers must still stop at the same archive and leave the same files, log and directories.

Today `ReportUnpack` calls `catalogue_.AddLogEntry(UnpackedLog(...))` for every unpacked archive. I will hold those lines in the catalogue and write them every sixteen. The count goes up in `ReportUnpack`, which `CommitOldest` calls in commit order, not the order workers finish. So a batch covers the same archives whether one worker runs or several, and a failing log stops both runs at the same place. An error line still goes out through `AddLogEntry` at once. That call, and every other log entry such as a question, must first write the lines held before it, so the order stays right. The catalogue needs a way to keep a line, count the kept lines and flush them, and `AddLogEntry` needs the flush built in. That side needs a close look. `CommitAll` must flush at the end so the last partial batch is not lost.

There is an ordering problem in `CommitOldest`. It drops entries from `madeAhead_` up to `committed_` before `ReportUnpack` runs. Once `ReportUnpack` can throw from a flush, that is too early. The directories would count as made, even though one worker would have stopped before making them. I will move the drop to after `ReportUnpack`. A throw then leaves those directories in `madeAhead_`, where they are probably cleaned up as directories one worker would not have made.

Tests: the parallel-walk test of a log failing in the middle relied on the second archive's success line failing the write. With batching, that line is only kept, so the log would not fail there. I will damage `a2.ZIP` so its error line is written at once and the log fails on it. The expected tree becomes just `a0`, and one worker and three workers must still give the same lines, log and files, with no extra directories.